Turning a large, ordinary 24-bit BMP into JPEG is slower and uses more memory than it should. Qt's BMP reader expands every pixel to 32 bits, and the result is then converted again before it reaches the JPEG writer. Plain uncompressed 24-bit BMPs, stored bottom-up or top-down, should decode straight into a form the JPEG writer accepts as it is, with exactly the same pixels as today. Every other kind of BMP, and every other format, must keep decoding as it does now.

Today `Decode` sends every BMP through a `QBuffer` and Qt's image reader, which, as I read it, builds the picture 32 bits a pixel at a time. `Opaque` then converts anything without an alpha channel to `Format_RGB32`. For a plain 24-bit file that is wasted work: the bytes on disk are already packed RGB, only in BGR order with padded rows. If I copy them row by row into a `Format_RGB888` image, the JPEG writer should take it without another conversion, and both Qt passes go away.

I'll put header parsing in a separate layout helper that reports width, height, pixel offset, row stride and whether rows run top-down. It must return nothing for anything other than an uncompressed 24-bit image, and it must check that offset plus stride times height fits inside the data. That check belongs to the helper and needs a careful look, because the copy loop trusts it completely. The decoder swaps each pixel's bytes to RGB and picks the source row from `topDown`. If the layout is absent or the `QImage` allocation fails, it returns null and `Decode` falls back to the existing reader, so unusual BMPs behave as before. `Opaque` has to pass `Format_RGB888` through untouched, since that format has no alpha, and its comment must now say 24-bit or 32-bit.

Tests should compare the new path against Qt's reader pixel for pixel on bottom-up and top-down files. They should use widths whose rows need padding, and at least one file that must fall back, such as a 32-bit BMP or a truncated 24-bit one.